When an update download stops sending data partway through, the installer waits forever and the user is stuck. The transfer should give up after a bounded quiet period. It should report the usual "não foi possível baixar o instalador" failure, with nothing launched and the process not ended.

Today the Linux CurlTransport sets a write callback, an error buffer and, when the caller supplies one, a total timeout through CURLOPT_TIMEOUT_MS. The installer download evidently runs without such a timeout, since the test passes std::nullopt. A server that connects and then goes quiet therefore leaves curl blocked indefinitely. A total timeout would be the wrong fix because a large installer on a slow link can legitimately take long. What I want is stall detection. I give the transport a stall limit and use it as the connect timeout and as CURLOPT_LOW_SPEED_TIME, with a low-speed floor of one byte per second. A slow but live download keeps going, and a silent one fails.

The constructor needs the limit, with a default constant, posix::kStallLimit, so production code keeps working. The test helper make_recording_service forwards an optional stall_limit. The test pins down the behaviour against a "stalled-download" manifest case, which probably needs a matching fixture on the test server. It checks that the download fails with the download-error prefix well under 20s using a 2s limit, that the installer never starts, and that end_process records no code.